Adding many links to a table at once, for example when importing a large browser bookmarks file, gets slow as the table grows. Each incoming link is checked against every link already held to see whether its title and address are known. I want bulk appends to stay quick for big files. The added, known and refused counts must come out exactly as they do today.

Today `LinkTable::appendRows` takes the rows by const reference. For each incoming row it runs `std::any_of` over all of `m_rows`, comparing `Title` and `Address`, so the work is quadratic. Each accepted row is then copied in with `push_back`. Because accepted rows join `m_rows` right away, a duplicate later in the same batch already counts as known. A row refused once `rowCount()` reaches `LinkIndex::maxCount` never joins `m_rows`, so a later copy of it is refused again rather than counted known.

I'll build a `QSet` of title and address pairs from the held rows, reserved for both sizes, and look each incoming row up in it. Each accepted row is inserted into the set so duplicates within the batch still count as known. Refused rows stay out of the set, which keeps today's counting. Taking the vector by value lets me move rows in rather than copy them. The header declaration must change to match, and callers probably deserve a look for where they can pass with `std::move`. A test should feed a batch that has rows already held, duplicates inside the batch, and enough rows to pass the limit. It should then check the three counts and the stored rows.